Every camera source event is written to the camera log as a raw hex line. That is a stopgap until event handling follows the camera. Listeners of the typed event signal also cannot tell which source raised an event. The raw log line should go, and each typed event should carry its originating source so handlers can act on it.

Right now CameraSession::onSourceEvent ignores its CamObject argument. It writes "CAMERA Event 0x… data 0x…" through m_link.dslrLog, using HexText from camera/ValueText.h, and then emits cameraEvent carrying only the decoded CameraEvent. The comment marks the log line as temporary, to stay until the handler follows the camera. Once receivers know the source, that line is just noise, so I drop it along with the ValueText include, which HexText was the only thing needing here.

I'm passing the source as a CamObject* in the signal. The alternative of looking it up later through m_link.CurrentSource() would lose the node that actually raised the event. The pointer is only valid during the call, so the header comment has to say that, and the header needs a forward declaration of CamObject. Existing connections to cameraEvent probably need updating to the new signature. The session test should check that the pointer it receives equals the link's current source, and it should no longer expect the raw dslr line.